The FM grid's in-cell editor, Text2, carries its own hand-written key filter. It repeats rules the shared line-edit control already has: digits and "." only, Enter moves on a row, and the box's own clipboard is blocked. The editor should behave exactly as it does now but rely on the shared control's rules, so the two cannot drift apart.

Today Text2 is a plain QLineEdit with FrmMain installed as its event filter. Text2Key does several jobs. It swallows Ctrl+C/X/V, marking FilledFromGrid[2] on C and calling ReShowGrid on X, and on V after a copy. It blocks Shift/Ctrl+Insert and Shift+Delete. It moves to the next row on Enter, wrapping past kFmRows back to row 1. It rejects printable characters other than digits and ".", and any non-ASCII or composed input. A ShortcutOverride branch keeps Ctrl+X/C/V away from the menu shortcuts. KitLineEdit already swallows clipboard keys by default, handles Enter through SetOnEnter and filters characters with AcceptOnly. The one thing it lacks is a way to react to the swallowed Ctrl letters, so I'm adding a clipboard-key callback there rather than keeping a special case in FrmMain.

Text2 becomes a KitLineEdit. The member type, the QLineEdit forward declaration, Text2Key and the eventFilter branches all go. The context-menu setting and installEventFilter go too, assuming MakeControl and KitLineEdit cover the menu and shortcut-override behaviour; that still needs a look. A test should check that Ctrl+C sets the flag, that Ctrl+X and Ctrl+V after a copy restore the stored entry, that Shift+Insert does nothing, and that Enter on the last row wraps to row 1.